The config tool talks like the editor it borrows its loaders from, and that is wrong for a command-line program. A missing file is reported with GUI advice such as "please go back to main->Advanced settings to correct it" or "please choose another", and the path itself is never named. Every successful resave prints "Saved", which is noise in scripts. An unknown --type exits with status 1 and does not list the valid types. The type list only appears in the top-level --help, run as `--help`.

What is wanted: missing-file messages that name the path, quiet success unless `--verbose` is given, an unknown type treated as a usage error (status 2) that lists the types, and the type list shown by `resave --help`.

Right now every command builds its `StreamPrompts` on standard error, and that object forwards whatever the editor's loaders and savers say. Those loaders were written for the windowed editor. So a missing Message Fields file comes out as "Couldn't find the Message Fields file, please go back to main->Advanced settings to correct it.", and a missing monitor file as "Monitor config file doesn't exist, please choose another". Neither names the file, and neither advice is something a shell user can follow. A plain resave also ends every success with "Saved\n" on standard error. A script that checks for an empty stderr sees that as output.

I want to fix this where the messages are born, not by filtering the text afterwards. `StreamPrompts` will take a verbose flag from `ToolEnvironment`. The "Saved" confirmation is printed only when that flag is set. `RunResave` and `RunSql` pass `environment.verbose` through. For missing files I'll route the message through a helper that can ask the prompts which wording to use. The editor keeps its advice, and the tool says "… doesn't exist: PATH" with the resolved path. That is the path a user needs to check, because relative arguments are resolved against the current directory and the program directory. The same helper covers `RunResave`'s own "Couldn't load file, it doesn't exist" case. I'm also putting the master argument into the "master file could not be read" message of `RunSql`, for the same reason. Rewording the shared loader strings directly would change the editor's dialogs, so a per-context choice is the right shape.

The usage text and argument handling also need rework. The tool now accepts global options before the command, `[OPTIONS] COMMAND [COMMAND OPTIONS]`, and `--verbose` may come either before the command or after the file. Both placements appear in the tests. That argues for getopt-style parsing, which is also why ConfigTool drops several core includes and gains `<getopt.h>`, `<map>` and `<optional>`. Each command gets its own help. `resave --help` prints the detailed-disposition types comma-separated on one line ending in a newline, instead of the old space-separated list in the global help.

An unknown `--type` is a mistake in how the tool was called, not a failed load. So it should exit 2 with nothing on stdout, like the other usage errors beside it in that test. The message starts with "postvane-config-tool resave: unknown type 'ArchiveToTape'; the types are ForwardMessage, MoveToSubfolder," and goes on from there. Building the list from the same registry the help uses keeps the two in step.

Edge cases to keep in mind. The check command reuses the monitor missing-file text, so its report line must now carry the full path after "+/monitor.xml: ". The note about fields the message fields files don't offer still mentions that the fields are "not shown", which only makes sense in a window. In the tool it should say just that saving will drop them. The `--stdout` path must stay silent about "Saved" in any case.

In the tests, I'll make plain resaves expect an empty stderr. Where "Saved\n" is still asserted, I'll add `--verbose`, once after the file and once before the command (the golden master test). The missing-file expectations will be built with `file(...)` so they match the resolved path. The unknown-type test will pin the status, the empty stdout and the start of the error text, and the help test will run `resave --help` and look for the comma-separated list.